The headless host layer reaches straight into the graphics library. Every host-facing editor call (render a frame, write a PNG, mouse events, keys, popup menu choice, text entry answer, clock override) fetches the raw graphics context and drives it directly, translating mouse modifiers and key codes itself. So the headless host must include and understand the concrete graphics types. I want it to talk to the open editor only through a plug-in-level editor abstraction, with unchanged host-visible behaviour: each call does nothing and returns false when no editor is open. That keeps the host layer independent of the graphics implementation.

Right now each of the editor-driving IPlugHeadless::HostEditor* functions calls GetUI() to get an igraphics::IGraphics pointer, returns false if it is null, and then works the context by hand. The mouse handler builds an igraphics::IMouseMod from the event's button and modifier flags and switches over IHostMouseEvent types to call OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseDblClick, OnMouseWheel, OnMouseOver or OnMouseOut, returning false for an unknown type. The key handler rejects codes outside EKey::Char to EKey::SelectAll before casting. The clock function wraps nowMs in a lambda for SetClock. All of this is graphics knowledge sitting in the host file, and it forces the IGraphics include at the top.

The root cause is that the plug-in base owns the editor as a pair of raw graphics pieces, mGraphics and mWindow with custom deleters, so the only handle anyone has is the graphics context. I am replacing that with a single owned IEditorView, mEditor, exposed to subclasses through a protected GetEditorView(). EditorIsOpen() becomes a check on mEditor, and GetUI() forwards to the view's own GetUI() so existing callers that really need the context still get it, or null when nothing is open. With that in place each host function reduces to fetching the view, returning false if absent, and forwarding: RenderFrame, WritePNG, MouseEvent, Key, ChooseMenuItem, AnswerTextEntry and SetClockMs.

I could keep the translation in the host file and just reach the context through the view, but that leaves the include and the enum knowledge exactly where I want them gone. Moving the mouse-type switch, the modifier construction and the key range check into the view's implementation means the view is the one place that knows how a host event maps onto graphics calls, and a future editor that is not built on this graphics library can answer the same interface.

The edge cases must survive the move. No open editor still yields false from every call; render and clock still return true once the editor exists. An unknown mouse event type and a key code outside the valid EKey range must still come back false from the view rather than being cast blindly. The filled-in file prompt and the base's file prompt installation need a look, since the old InstallFilePrompt helper goes away and the view presumably takes over that wiring. SendParameterValueFromDelegate also needs an override that pushes into the open editor and does nothing without one.

Alongside this I am tidying the tests: the duplicated RecordingDelegate classes and Click helpers in several test files move into shared support headers, and call sites switch to mMessages and kl::test::Click. Tests should pin down that each host call returns false with no editor, that a click delivered through the host reaches a control, that out-of-range keys are refused, and that setting the clock takes effect on subsequent frames.